The seam tests for modal dialogs and message boxes have grown fussier than they need to be. One tiny test only checks that an empty caption falls back to the kind's default caption. The button-text table is sorted again at run time before it is compared, when it could simply be written down in order. I want this file trimmed so it says the same things more compactly: fewer separate tests and less ceremony per check. Every behaviour that is covered today must stay covered, including the German button texts, the default and escape buttons, and the caption fallback.

Today the file has a separate test for each small fact. DialogLeftOpenIsRejected scripts a QDialog that is left open and checks that RunModal returns QDialog::Rejected. EmptyCaptionTakesTheKindsDefault is a three-line test that expects box "x" with idOK and caption "Warnung", then calls ShowMessageBox with an empty caption and mkWarnung. The table-driven QtBoxesShowKindGermanButtonsDefaultAndEscape test collects the real box's button texts and sorts them. It then copies each case's expected list into a local, sorts that too, and compares the two. The per-case lists are written in whatever order came to mind, which is the only reason that second sort exists.

Nothing here is broken. The aim is a smaller suite that reads as a set of statements and not as setup boilerplate. This matches how the neighbouring test files are being condensed. So I plan to fold the empty-caption check into the first test and rename it DialogLeftOpenIsRejectedAndAnEmptyCaptionTakesTheKindsDefault, so the name still says both things. I will write each expected list already in sorted order and compare it directly against the sorted actual texts. A short comment on the Case struct will say that the texts are listed sorted, so nobody adds an unsorted entry later.

I prefer keeping the runtime sort of the actual texts over dropping it. The order that QMessageBox gives its buttons depends on the platform's button layout. Sorting the actual side is what makes the test portable, while sorting the expected side was just convenience. Two lists are currently out of order under QString ordering. The OK/Cancel list has to become cancel then ok, because "Abbre&chen" sorts before "OK". The abort-retry-ignore list has to become "&Ignorieren", retry, cancel, because '&' sorts before 'A'. The other lists already sort correctly: "&Ja" before "&Nein" before "Abbre&chen", and "&Wiederholen" before "Abbre&chen". I need to recheck each one by that rule, since a wrong order would now fail the test and no longer get hidden by the sort.

Merging the two tests means a TModalScript and a TScriptedMessageBoxes are alive in the same scope. The modal script is used up by RunModal before the boxes helper is created. ShowMessageBox should go through the scripted message-box handler, so it probably never reaches the modal script. I still want to confirm that TModalScript does not object to an extra modal while it is alive. I also want to confirm that the boxes helper checks its expectations when it goes out of scope at the end of the test.

What the tests must still pin down is unchanged. A dialog left open yields Rejected. An empty caption takes the kind's default caption, "Warnung" for mkWarnung. For every kind and button combination, the box shows the right icon, the right German button texts, and the right default and escape buttons, and the text keeps its line break.